The USB device selection actions ("List USB Devices", "Select Device", "Autolocate", selecting automatically by adapter ID, and the test exchange) can overlap. Events keep running while they wait on devices, so a second click or trigger can start a new action in the middle of the first. The two then share the row list and the device state. The busy signal also flips off too early when one action calls another. An action started while another is running should do nothing, and the busy indication should cover the whole action. Callers should be able to ask whether an action is running.

Right now each action except selectDevice emits busyChanged(true) on entry and uses a qScopeGuard to emit busyChanged(false) on exit. Nothing records that an action is in progress, so nothing stops a second one from starting. fillList and queryReplies wait on the devices, and events run during those waits, so a UI signal can re-enter listDevices or selectDevice while m_rows and m_count are being rebuilt. autolocate also calls listDevices, which emits true and then false around its own work. Autolocate then emits true again, so the busy signal drops to false partway through one logical action.

I'll keep a single m_busy flag, set by a private begin() and cleared by end(). begin() returns false when the flag is already set, and then the action returns at once with its "nothing happened" value: false for the bool actions, an empty string for testExchange, and a plain return for listDevices. I considered guarding only in the UI, for example by disabling buttons on busyChanged. That still leaves the class open to re-entry from anything that calls it directly, so I put the guard in the class. The shared listing work moves into an unguarded listAndQuery(), so that autolocate can list without tripping its own guard, and busyChanged then fires exactly once each way. In testExchange the "No Device Selected" check stays ahead of the guard, so that reply still comes back even while busy. In selectDevice the guard comes before the empty-list check. The header gains m_busy, an isBusy() accessor and a note in the class comment.

A test should start an action and, from inside a wait (or a busyChanged(true) slot), call another action. The nested call should return false or empty and leave the rows alone. Autolocate should emit exactly one busyChanged(true) and one busyChanged(false). isBusy() should be false again after a normal return and after an early one.